Each benchmark source sets up its own Qt application object. One uses a QApplication helper and another a QGuiApplication helper, and both force the offscreen platform when none is set. Every benchmark also has to remember to call its helper first. The setup is duplicated, easy to forget in a new benchmark, and mixes application types in one process. The benchmarks should get a suitable application once for the whole run, so individual benchmark files no longer deal with it.

Right now the grid benchmarks call EnsureApplication, which makes a heap QApplication if none exists. The preview benchmarks call EnsureGuiApplication, which makes a static QGuiApplication. Both set QT_QPA_PLATFORM to offscreen when it is empty. Whichever runs first decides the application type. If a preview benchmark runs before a grid one, a QGuiApplication already exists, so EnsureApplication skips creating anything and the widget-based StringGrid runs without a QApplication. That ordering hazard, plus the copied boilerplate and the per-benchmark calls, is what I want gone. I would rather not merge the two helpers into a shared header that each benchmark still calls, because the "remember to call it" problem would stay. Instead I plan to create a single QApplication (it covers the GUI and font needs too) before the benchmarks run, probably in a custom main that sets the offscreen default and then runs the Google Benchmark initialisation.

That means the benchmark target has to stop linking benchmark_main and use the new entry point instead, which needs checking in the build files. Any other benchmark sources that still carry their own helpers should lose them as well. Each benchmark should then run under any filter or order, including a grid benchmark on its own or right after a preview benchmark, with no display available.